reedtab-cli cannot report its version, and it offers no way for a shell to ask it for completions. Running `reedtab-cli --version` should print the program name and version and exit successfully. The usage text should mention `--version`, so that users and bug reports can say which build they run.

Right now main in the CLI checks for --help, -h or help, prints the usage and returns 0. Any other first argument is looked up in table(), so --version is treated as an unknown command. I am adding a version check right after the help check. It prints "reedtab-cli" followed by reedtab::kVersion, so the string comes from the shared version header and cannot drift from the GUI, which prints "reedtab" with the same constant. I am also adding a hidden --complete entry. It hands table() and the remaining argv (from argv + 2 onward) to a complete function declared in cli/complete.h, and main returns whatever that function returns.

Both checks have to come before the table lookup. Otherwise the lookup would reject them as unknown commands. The printUsage footer gains a line about --version, but --complete stays undocumented. A test should pin down that --version exits 0 and prints exactly "reedtab-cli <version>". It should also check that --complete with no further arguments still works, since the vector is then empty.